Each command-line front end (the tool commands, the backplot commands, the DNC command) has its own copy of the same small pieces. Each defines its own usage-error type, its own way of printing a line to a stream, and its own rules for telling an unknown option from the FILE operand and for refusing a second FILE. The tool command also keeps its own ceiling for numeric arguments. These copies can drift apart, so one front end may word or handle a bad command line differently from another. The front ends should share one behaviour, so that fixing it in one place fixes it everywhere.

Today the tool command's anonymous namespace carries `kMaxSpinValue`, a `printLine` that writes the UTF-8 text followed by a newline, and a `UsageError` struct holding a message. At the end of `parse`, any argument no earlier branch matched goes through three checks. If it starts with '-' and is longer than one character, it is an unknown option. Otherwise it fills `command.file` if that is empty. Otherwise it throws "more than one FILE". The backplot parser has the same three branches with the same messages, and the DNC output has its own fputs-based printing. That is the duplication I want to remove.

I'm moving these into a shared `CommandLine` namespace in `base/CommandLine.h`. Here I keep the local names through using-declarations for `CommandLine::printLine` and `CommandLine::UsageError`, so the many existing `throw UsageError {...}` sites and the print calls don't have to change. The three fallback branches become a single `CommandLine::takeOperand(arg, command.file)`. It has to keep the current rules exactly: a lone "-" still counts as an operand, and both messages stay worded as they are. I could instead pull out only a helper for the operand rules and leave the error type local. But the exception type must be the same one the shared helper throws, or the catch in this file would miss it, so it has to move too.

The numeric ceiling changes from `kMaxSpinValue` to `kToolFieldLimit` for `--lines`, `--start` and `--increment`. That name probably belongs to the tool layer rather than this file, so the CLI ceiling comes from the same place as the dialogs' spin-box limit instead of a private copy. I still need to confirm its value equals the old 100000000 and that it is reachable through the existing tool includes. The backplot and DNC front ends move to the same helpers. DNC also switches from local 8-bit to UTF-8 printing and to shared exit codes.

Tests should pin down the following. Each front end reports an unknown option such as "--bogus" with the same message. A second FILE gives the "more than one FILE" error naming both files. "-" is accepted as FILE. The bounds hold: `--lines 0:5` is rejected, and the limit itself is accepted. A usage error still exits with the command-line-wrong status.